The velmar command line has no way to report which version is installed, and no way to see what happens on the wire while it runs. Users want `--version` to print the program name and version and exit cleanly. They also want `-v`/`--verbose` to log each request's method, path, status and timing to standard error, which matters for bug reports and debugging.

Today parseArguments builds a CLI11 app with options like --keystore and --json. Its catch chain treats CallForHelp and CallForAllHelp specially by returning app.exit(...) with no options. Every other ParseError becomes a one-line message on err and kExitUsage. If I registered a version flag without touching that chain, CLI11's CallForVersion would probably fall into the ParseError branch and get reported as a usage error with the usage exit code. That would be wrong for a successful query. So I use CLI11's own set_version_flag with the string "velmar " plus VELMAR_VERSION, and catch CallForVersion next to the help cases, ahead of the generic ParseError handler. That way app.exit writes the version to out and picks the exit code the same way it does for help.

The verbose flag binds to options.verbose. That means the options struct needs the field, and the request layer has to emit the timing lines to stderr. VELMAR_VERSION has to be defined by the build. Tests should pin three things: `--version` prints "velmar <version>" to out and returns no options with a zero exit; `-v` and `--verbose` both set verbose; and normal parsing is unchanged when neither flag is given.